Every immutable string today costs two heap allocations: the object, plus a separate buffer for its text. Parsed API responses create large numbers of small strings, so this overhead adds up. Strings should become one compact block, and callers in this file must keep compiling and behaving the same.

Right now ns::String holds a std::string, and utf8() returns that std::string. This file relies on that in two places. textOf returns s->utf8() directly as a std::string. integerOf calls s->utf8().c_str() before handing the result to strtol. I am reworking String so its NUL-terminated text sits right after the object in one allocation. After that, utf8() probably hands back a view instead of an owned std::string, and c_str() points into the same block.

For textOf, I construct the std::string explicitly from the view. For integerOf, I call c_str() directly. A view has no c_str() and is not guaranteed to be terminated, so going through it would be wrong, and copying into a std::string just to parse would be wasteful. Other call sites with the same pattern, such as the Foursquare error code and the table-cell text, need the same treatment. Empty strings and strings of any length must still start right after the object and end in a NUL. The String layout test should pin down that the text follows the object and that utf8() round-trips the input.